Reduced windows of skewed charts are slower than they need to be when chart rows are dense, meaning many short runs and so many bytes per row. Every sampled row's runs are collected and its pixels looked up among them, even where simply decoding the row's bytes under the window would cost less. The reduced window should become cheaper for such rows. The cost must still stay bounded by the rows' own bytes when the window is wide and the runs are long. The output must not change: it has to match the full-size rotated window sampled at the reduced positions, including rows that decode short.

Today ResampleRotated walks the chart rows the output needs, each one once, in the order given by walk.nextChartRow. For every on-chart row it calls ReadSampledRuns into a RowRuns. Each output pixel is then answered by SampledPixel, which reads the tail array past tailStart and otherwise calls RunColourAt. The work per row therefore follows its runs. For rows of short runs, that is probably close to one entry per pixel or two, plus a search per lookup, and the window often covers only part of the row.

The alternative is to decode only the bytes under the window's columns into frame->decodedRow and read pixels straight out with PixelOf. The byte span follows from s.firstColumn and s.lastColumn at the chart's bpp: it starts at first*bpp/8 and ends at the rounded-up byte after the last column's bits. I will keep that span as a small first/count pair.

Decoding is not always the better choice. A very wide window over rows of long runs, where a row is a few bytes for hundreds of pixels, would make byte decoding cost the window's width per row instead of the row's bytes. So I choose once per window, before the walk. When the rows are reached through the kept index (kRowsByKeptIndex), I sum the encoded sizes of rows y0 through y1 from index.offsets, clamped to the chart's height and to the index's count. I decode only if the window's byte count times the number of rows is at most 8 times that sum. Any other row kind stays on the runs path, since there I have no cheap way to know the rows' sizes. This keeps the worst case tied to the rows' bytes, as the runs path already is. A per-row switch would bring back the cost of measuring each row, so I use one decision for the whole window.

The hard edge case is rows that decode short. The full window's contract is that past a row's end, the free slots of its last byte show the last run's colour and later columns read index 0. ReadDecodedColumns probably leaves bytes it does not reach untouched. When the walk skips rows, those untouched bytes would hold whatever row was sampled last, not what the full window would show. So when the row is not previous+1, I clear the span first. Starting decoded at -2 already means the first row is always cleared. For consecutive rows the buffer carries on as it does in the full window's own decoding, but I still need to confirm that ReadDecodedColumns behaves the same way there. Pixels outside firstColumn…lastColumn, and rows off the chart, still give index 0 on both paths.

Nothing else in the loop changes. The walk, ChartColumnAt, and the PutColour output path stay as they are. Only the row read and the pixel lookup switch on the single decode flag. The file's header comment should say that both ways are used and when.

The existing test of skewed charts with short-decoding rows uses RunPicture, and those rows should land on the decode path. I want a second family of cases that forces the runs path. For that I will build a picture of long runs, 60 to 200 pixels each, so rows are only a few bytes against many pixels. I will run it over several types, skews, and shortBy values, including one very wide chart. Every case must still match the full window sampled at the reduced positions. That pins down the short-row tails on both paths and shows the choice between them never changes a pixel.